The TCP client's receiver always waits two fixed 100 ms start-up pauses on each connect. Tests that reconnect many times, such as the fifty-reconnect leak check, pay this wait on every connection and run slowly. The pauses should be shortenable for such tests, while normal use keeps 100 ms.

Today the socket thread in TcpClient calls pauseUnlessClosing(100) twice. The first pause runs before `running` is raised, so the framer is started and waiting. The second runs before the receive loop, so the owner's first telegram goes out before the receiver blocks. That ordering is what makes the first chunk begin a message, so I keep both pauses and only make their length settable. I store it in an int member, startPauseMs_, that defaults to 100, with a setter that is called before connect. The socket thread reads the member directly. A close still ends either pause at once.

The value has to reach the client from the driver. So LmsDriver gets a timing setting that carries the client start pause next to the retry pause. makeTransport takes an extra int in both link types. The serial link ignores it, and the TCP link passes it to the client. The other callers of makeTransport probably need to pass the new argument and still need a look. The reconnect test sets both values to 5. It should still see every connection with no descriptor or thread left over, which shows the first telegram is still delivered at the shorter pause.